The form tests each carry their own byte-scanning and little-endian helpers. They find four-character chunk ids in movie files and read 32-bit values by hand. This duplicates logic the project already has. The audio-tools test should locate its "01wb" sound chunks through the shared test support instead.

The shared Form1Test header defines a local FindId that walks the buffer and returns the nth occurrence of a four-character id, or throws if there is none. The audio-tools test uses it to cut 4000 bytes of sound after the eighth byte of a chosen "01wb" chunk. I want that local helper gone, and its callers moved to brelvo::testing::OffsetOf and the platform little-endian readers and writers. OffsetOf takes a starting offset rather than an nth count, and probably returns a signed offset. So I rebuild the nth lookup as a loop. It starts from -1 and searches from at + 1 a total of chunk + 1 times, which lands on the same 0-based occurrence.

I keep the offset as std::int64_t and add 8 when building the slice. If OffsetOf reports a miss with a sentinel instead of throwing, the slice would be wrong, so I still need to check its not-found behaviour. The existing expectations remain the real check. Chunk 0 of the written file must equal chunk 2 of the loaded one, and chunk 4 must be 4000 zero bytes.